When clocks go back in autumn and an hour repeats, the due check examines the repeated local times twice. A trigger that has already fired in the first pass, for example at 02:30, can then fire again in the second pass. This happens after the list is rebuilt in between, such as when the editor closes. Each local time should fall due only at its first occurrence.

Today DueSeconds walks every second from first to current, turns each one into its wall time in the zone, and hands every one to texts.Make. It also adds the local times skipped by a spring-forward gap. In the repeated autumn hour, the second pass yields the same time texts as the first. Fired flags normally suppress a second launch. A Replace between the passes resets those flags, so the entry fires again.

I don't want to lean on fired flags or on the held-launch logic, because those are about the list and not about the calendar. Instead I'll build a TDueCalendar from the zone and settings. A second is kept only when calendar.Instant of its wall date and seconds-of-day maps back to that same second, meaning it is the first occurrence. Skipped local times are left alone. The header comment needs updating too. The test should close the editor between the passes and check that only "later" fires, with no second "repeated".